When the command-line batch runs several jobs in parallel, warnings from libav go into the activity log with nothing to say which job produced them. With more than one worker their lines interleave, so a failed or noisy conversion cannot be traced to its file. Every log line, libav messages included, should be attributable to the job that caused it.

Today the callback handed to kdo::av::LogLines only receives a level and the formatted line. For warnings and worse, it prefixes "libav: " and calls log.write. BatchRunner gets a small lambda that forwards plain strings to log.write. The thread that emitted a message is lost before it reaches the ActivityLog. libav calls back on whichever worker thread is decoding or encoding, so the log has no way to link a line to a job. Tagging lines inside BatchRunner is not enough, because libav output never passes through it. The only link between a libav message and its job is the thread it came from.

So the LogLines callback should also carry a thread handle, probably captured on the calling thread before any queuing. The log then gets a write that takes that handle. BatchRunner, and ConversionDriver on the GUI side, should take the ActivityLog itself instead of a string sink, so they can tie each worker thread to its job. Verbose echoing to stderr stays as it is. A message from a thread with no job, such as the main thread, should probably still be written, just without job attribution. A test should run two concurrent jobs, raise a libav warning on one worker, and check that it lands under that job. It should also check that an unattributed thread still logs.